When a reader taps a verse reference chip, the reader jumps to the right book and chapter but does not bring the referenced verse into view. If that chapter is already open, nothing moves at all. Tapping a chip should always show its verse, in any chapter or book.

Today _goToReference only changes the passage. For the same book it calls _goToChapter when the chapter differs, and does nothing when it matches. For another book it persists the companion and calls _selectPassage. It never tells the session which verse matters, and ReaderSession::goToChapter even clears _focusVerse. So the verse never comes into view. I'll add a setFocusVerse setter on the session and call it on every path.

For a different chapter I set the focus first and then step, so goToChapter must stop resetting _focusVerse. That also means plain chapter stepping keeps the verse number, which the header comment will state. For a different book I set the focus after _selectPassage, since that call probably resets it. For the chapter already shown no load happens, so I clear _focusDone and call _focusVerseIntoView directly. A test should tap the same chip twice, on the current chapter, another chapter and another book, and check each time that the verse scrolls into view.